The second-copy notice and the setup check only prove the obvious cases. A second Kovrel copy should raise the line on the virtual port only when the settings mark the ports as set up (exactly 10) and name a port from COM1 to COM255. Anything else, such as 0, 256, a fraction or text like "COM5", should get a clear "el puerto virtual no es válido" message naming the value. Cancelling the administrator notice should give back only a set-up state and treat every other state as not set up. Cleaning virtualised copies must reach all one hundred users.

The second-copy test currently covers three files: the default settings, no file at all, and a file where "[INST]=10" becomes "[INST]=1". It builds that last variant by finding the tag and replacing exactly nine characters. This only works because "[INST]=10" happens to be nine characters long. It gives me no way to change "[VSPA]=" or to put in values of other lengths. Because of that, nothing pins down how the virtual port number is read. I can't tell whether "0", "256", "2.5" or "COM5" would be rejected or passed on to the port. The same goes for the installation state: only 1 is tried as "not set up", so 0 or 11 could slip through a loose check.

To write these cases cleanly, I want a small helper in the test that finds a tag, skips past it, and replaces everything up to the next carriage return. The default file content separates lines with '\r', so that end marker is reliable. It also keeps each case to one readable line. I choose this over hand-writing whole settings files, because each case should differ from the good file in exactly one value. I also pull the shared messages and the expected port calls, open/dtr/close on a given COM, into named values so the table stays short.

The edges I care about are the two ends of the accepted range, 1 and 255, and the values just outside it, 0 and 256. I also test a decimal and a "COM5"-style name, since a lenient number parser might accept a prefix or truncate. Every rejected port must leave the port untouched. The message must end with the exact text that was in the file, so the user can see what is wrong. For the installation state, 0 and 11 must give the same "sus puertos no están configurados" message as 1. If the program accepts these bad values today, the code that reads [VSPA] and [INST] for the second copy probably needs tightening to accept only a whole number in range and only exactly 10. That code still needs a look.

The administrator-notice test loops over major version, installed state and the state expected after cancel. For "6"/"1", cancel gives back 1, and for "10" it gives back 10. I am adding "7" with "0" and "6" with "11", both expecting 1 after cancel. This says that cancelling restores a set-up state as it was, but turns any other value into 1. The existing "6"/"10" and "10"/"10" cases still check that 10 is kept and that version 10 counts as at least 6.

For virtualised copies, the existing test checks which folders go and which stay, but never more than a handful of users. There is a limit on how many user folders are looked at, kMaxUserFolders. I want a test that creates that many users, each with its own VirtualStore Kovrel folder, under a fresh temporary root. It should then expect neteja_trac_conf to delete exactly 100 entries. That catches an off-by-one in the loop bound and stops the limit from quietly dropping below a hundred. I also want the earlier test to remove its own temporary root when it ends, so temporary folders do not build up.

Other parts of the project move alongside this, such as the port-name parsing that accepts COM1 through COM255 and the configuration form refusing zero in the port fields. I should check that the messages and ranges here match what those parts enforce, so that the same bounds and wording hold everywhere.